Tests for the serial port shim cannot currently observe how many times SetCommState is applied to a given port. They also cannot stop live serial device discovery from feeding into the port table. As a result, any test that depends on which ports exist runs differently on each machine. We want tests to be able to count SetCommState calls per port name, and to make current_ports see only the configured port map. This gives deterministic tests for configuration-apply behaviour that pass on any host.

The seams today only inject failures. by_name and by_handle hold Armed entries that take_get_comm_state_failure consumes. Hooks stay cheap through the any_armed flag, which lets production code skip the mutex entirely when nothing is armed. Nothing records calls that succeed. In the other file, current_ports always merges read_port_map with discover_serial_devices, so whatever COM hardware the machine has leaks into a test.

I'll add a per-name counter map, set_state_calls. count_set_comm_state registers a name with a count of zero and sets any_armed. note_set_comm_state, called from SetCommState once the dcb null check passes, increments the count only for names that are already registered. That way unregistered ports never grow the map, and the hook costs nothing when no test is watching. Names are always keyed through canonical_name, so "COM3" and its device-path form land on the same counter. Hiding discovery is an atomic process-wide boolean read by discovered_devices_hidden. It needs no mutex, because current_ports only needs a yes or no, and then it returns read_port_map() without calling resolve_ports. I'd rather use a seam than refactor discovery behind an interface, because the seam pattern already exists here.

clear_seams has to reset the new map and the hidden flag as well as the failure maps, or state will leak between tests. Tests should check three things. A port registered for counting reports the exact number of SetCommState calls after a configuration apply. A name that was never registered reads as zero. After hiding, current_ports returns only the bound ports, whatever hardware is present.